Knobs that hold numbers currently accept NaN and infinity, whether they come from API calls, typed text, scripts, or table cells. Once such a value is stored, it spreads into every output computed from the knob and into the saved script. Every entry point should refuse these values and leave the knob unchanged.

Today Knob::set_value and Knob::set_value_at accept any double. Each clears the channel's expression and then sets a value or a key at the given time. Because nothing checks the input, a NaN or an infinity is stored as-is. From there it reaches every value computed from the knob and gets written out when the node is saved. The simplest guard is an early std::isfinite check at the top of both functions, returning false before forChannels runs, so no channel is touched. For set_value_at the time matters as well, because an infinite or NaN key time would make the curve meaningless, so I reject a non-finite t too.

These functions are only two of the entry points. Text parsing accepts "inf" and "nan" on purpose, so the text, script and table-cell paths probably need a finite-only parse, which I'd expose beside parseNumber. That parse should also cover curve keys and braced vectors. The session-level setters and forced ranges also still need a look. The test should feed NaN and ±inf through every route, including float, integer, boolean, enum, color and table cells. It should then assert that each call fails, that the saved node text is unchanged, and that from_script("nan") fails while the knob keeps a non-NaN value.